A seek in an exclusively held index file goes down through the interior pages' checked stored bytes, but each page it puts on the stack still takes a full copy of those bytes. Finding a leaf's place under such a parent also decodes the whole parent. A leaf that skips the keys a seek passes fills the list with empty placeholders. Every seek therefore copies and decodes work it does not need. Seeks should do only the work they need, and results must stay correct when kept pages are dropped, the file changes, or the page size is read anew.

Today SeekThroughStored builds each stack page from an interior page held among FStoredPages and calls KeepRest(stored, size, below->Entries). KeepRest assigns the bytes into FRest, so every level of every seek copies a whole page, even though those bytes already lie checked in the tag's store. Later, EntryIndex asks parent.CurrentKey() to confirm the child's Reference. On a parent that is still only bytes, that key access goes through Items and calls Complete, which decodes the parent just to learn a position the seek already knows. SkipKeys adds count null entries to the list so that indices line up. Complete then has to peel the decoded keys off the top and clear the null places.

I want a stack page to point at the stored bytes rather than copy them. So I add a borrowed pointer and size next to FRest. Complete reads from the borrowed bytes when they are there and otherwise from FRest, as it does now. Clear and KeepRest reset the borrow, so a page never mixes a borrowed and an owned rest. The catch is lifetime. Borrowed bytes belong to FStoredPages, so everything that lets them go must first make the stack pages copy what they point at. I considered keeping the copy and only skipping the decode, but the copy is the per-seek cost.

Three places let stored bytes go. ForgetKeptPages clears FStoredPages, so it first walks FRoot down the Child chain and makes each page own its rest. KeepPage takes a chain off the stack, and those pages can live on after the store is dropped, so they take ownership before the keepable check. StoredPage can meet pages of a different size, which means the file's geometry was read anew. Instead of mixing sizes in the store, it forgets the kept pages when FStoredPages.PageSize() differs from the size asked for. That goes through ForgetKeptPages, so the stack pages are safe.

For EntryIndex, a page below an undecoded parent was reached through the parent's current entry. If parent.Undecoded() and CurrentIndex lies within 0 and Count(), I return CurrentIndex without touching the keys. Count() returns FWhole, so the check costs no decode. Comparing Reference would force the decode the whole approach avoids, and whether the page is the parent's last entry is all a leaf's bound needs.

SkipKeys now only records FSkipped. Items offsets by FSkipped and calls Complete when the index falls below FSkipped or at or past FSkipped plus the list count. In Complete, the list holds only decoded keys, so I extract all of them into held, reserving Base::Count(). No empty places need clearing. The failure check still compares the decoded count against skipped plus held. FreeItem keeps its null check, but the comment about empty places no longer applies.

Tests should seek through stored interior pages and then read keys from every stack page, so each one completes from borrowed bytes. They should do the same after ForgetKeptPages and after a page leaves through KeepPage, which catches reads from freed storage. A file reopened with a different page size should seek correctly. A leaf seek with skipped keys should return the right key at indices before, at and after FSkipped. Count must stay the whole count, and keys decoded before Complete must be the same objects afterward.